The platform layer names the same idea two ways: "directory" in some calls (ListDirectory, MakeDirectory, EntryKind::directory, SystemRoot::Directory) and "folder" everywhere else, and its helpers are split across several headers. Callers should use one consistent vocabulary from one header, so the code reads uniformly.

The startup-folder cure in CTrojanCureModule::CureStartUp lists the startup folder with zel::platform::ListDirectory. It includes both platform/file_ops.h and platform/files.h to reach that helper and the others it uses. The platform layer is being consolidated. The listing helper becomes ListFolder, which matches the "folder" wording the module already uses in its messages and Examine keys. Its declaration probably moves into platform/files.h, so the file_ops.h include can go. Here the change is only a rename. The success check and the failure path stay as they are: Fail with "startup-folder", "folder", "read" and "it cannot be listed".

Every other caller has to follow. That covers the archive extraction tests, which also need MakeFolder and EntryKind::folder, plus SystemRoot::Folder in cure files and the system-root tooling. Any remaining include of file_ops.h or regular_file.h needs a look, or the build will break. The existing listing tests should still pass with the new names. A cure test should confirm that an unlistable startup folder is still reported as a read failure.